Error messages that reach the host today are cut to 255 bytes. The cut can fall in the middle of a UTF-8 character, and a long settings-file path can push the reason for the failure out of view. Messages should end on a whole character, and a long name should be shortened in its middle so that both ends and the reason stay visible.

Right now ReportErrorAE and PluginBaseAE::SetReturnMessage each copy at most PF_MAX_EFFECT_MSG_LEN bytes with std::min and memcpy. That cut knows nothing about UTF-8. Separately, the JSON text code has a private Utf8Prefix that steps back over continuation bytes. I want that helper moved into this UTF header next to the path conversions, so the host message writer can share it instead of carrying another copy. Alongside it I'll add Utf8Suffix, which does the same for the end of a string. ShortenInMiddle then puts a UTF-8-clean start, "...", and a UTF-8-clean end together within a byte budget. The start gets the same length as the end, or one byte more, minus whatever whole characters force.

Edge cases: a text that already fits comes back unchanged. A budget smaller than the ellipsis needs a look. At most three continuation bytes are backed over, and that behaviour has to stay. The settings report will use this through NameWithinHostMessage, with a floor so the path still says something useful. Tests should pin down cuts at 255 bytes on multibyte boundaries for both message paths, and the exact output shape of ShortenInMiddle.